The Timer and Ticker tests that stop or destroy the timer from inside its own callback are not sound. In that case the callback thread is left to finish by itself, yet the callback still uses counters that live on the test's stack. Once the test sees the expected hit, it can return and destroy those counters while the callback thread is still inside them. That can make the tests flaky or crash, especially under sanitizers. These tests should keep everything the callback touches alive for as long as that thread may still run.

Four tests use a stack-local `Calls` object captured by reference with `[&]`. Two belong to Timer: `StopFromInsideTheCallbackDoesNotDeadlock` and `DestructionFromInsideTheCallbackDoesNotDeadlock`. Two belong to Ticker: `StopFromInsideTheCallbackEndsTicking` and `DestructionFromInsideTheCallbackDoesNotDeadlock`. In each one, the callback calls `stop()` or `reset()` on the owner and then `hit()` on a `Calls`. The main thread waits with `waitFor(1)` and then, after a few more checks, leaves the scope. When a timer is stopped or destroyed from its own callback, it cannot join the thread it is running on, so that thread finishes independently. `waitFor` can return as soon as `hit()` records the call, while the callback thread is still inside `hit()`, for example while it notifies. The test can then destroy `calls` underneath it. For these tests, nothing ties the lifetime of `calls` to the callback.

My fix is to hold each such `Calls` in a `std::shared_ptr` and capture that pointer by value. The callback then owns a reference, and the object outlives whichever thread finishes last. I prefer this to sleeping before returning or adding a separate "callback finished" handshake. A sleep only makes the race rarer. A handshake would need its own shared state, which has the same lifetime problem. I add a short comment above these tests saying why the shared pointers are there, so nobody later changes them back to plain locals.

Other captures still need checking one by one. The owner itself is still captured by reference: the `unique_ptr` in the destruction tests, and `timer` or `ticker` in the stop tests. That is acceptable because the callback uses it before `hit()`, and the main thread waits on that hit before moving on. `stopAnswer` in the Timer stop test is also assigned before the hit. In `StopFromInsideTheCallbackEndsTicking`, both `calls` and `stopped` are touched by the callback, so both become shared. I narrow the Ticker captures and the Timer destruction capture to name exactly what they use. The Timer stop test keeps `[&, calls]`, because it also needs `timer` and `stopAnswer` by reference.

The assertions themselves stay as they are. These are exact hit counts, `running()` being false after an inner stop, and no further ticks during the following 20ms sleep. They now read through the pointer. Tests where the owner joins the callback normally do not have this problem, so I leave them alone.